The common formatting helpers can only render a float32, and only with the %g-like layout (exponent form below 1e-4 and from 1e6). Code that needs to print a float64 the way JSON numbers are usually written has nothing to call. That layout is the shortest round-trip digits, in plain decimal, switching to exponent form only below 1e-6 and from 1e21 in magnitude, with no zero padding in the exponent ("1e-7", "1.5e+21"). Add a float64 formatter with this layout, and keep the float32 output exactly as it is.

FormatFloat32 does everything in one body. It rejects NaN and infinities, writes the value with std::to_chars in scientific form, and splits that text by hand into a sign, the digits without the point, and an exponent read with std::stoi. Zero returns "0" or "-0" early. A decimal exponent below -4 or at 6 and above takes the exponent layout, padded to two digits. Anything else becomes "0.000ddd", "ddd000" or "dd.ddd". A float64 formatter needs the same digit extraction and the same plain layout. It differs only in the switch rule and in how the exponent is padded.

Copying the body into a second function would leave two hand-rolled parsers that could drift apart. I'd rather split the work into three internal helpers in an anonymous namespace. shortestDecimal, a template over the float type, returns a small Decimal struct holding the sign, the digits and the exponent. exponentForm takes a minimum exponent width. plainForm holds the three plain cases. FormatFloat32 then becomes a NaN/Inf check, the same `exponent < -4 || exponent >= 6` test with width 2, and plainForm. FormatFloat64 calls the same helpers with width 1. Inside the helper I read the exponent with std::from_chars instead of std::stoi. from_chars does not accept a leading '+', so I strip it first.

I'm dropping the explicit zero branch of FormatFloat32, so I need to confirm zero still comes out right. to_chars gives "0e+00" or "-0e+00", which yields digits "0" and exponent 0. plainForm then produces "0" or "-0", the same as before. For float64 the switch is on magnitude: `a != 0 && (a < 1e-6 || a >= 1e21)`. Zero therefore never takes the exponent form, and 0.000001 stays plain while 1e-7 does not. Comparing the double against 1e-6 and 1e21 directly, instead of against the decimal exponent, matches how the rule is usually stated. Any value whose shortest digits read exactly "1e-6" is the same double as the literal, so the comparison and the printed text agree.

FormatFloat64 leaves NaN and infinities to the caller. The header comment describes it as taking a finite float64, which JSON cannot hold anyway. Other edge cases go through the plain path. 1e20 has exponent 20, nineteen more than the length of its one-digit digits string, so plainForm pads it with zeros to twenty-one digits. Subnormals like 5e-324 and the largest double take the exponent path, and their digit strings fit in the 64-byte buffer. Negative values set the sign flag from the mantissa's '-' and then go through either layout unchanged.

Beyond this file, the header needs a declaration with a comment stating the layout and the two thresholds. Callers that want JSON-style float text can then use it. Which callers should switch to it still needs a look.

The existing FormatFloat32 test cases must pass unchanged, since that is the guarantee the refactor gives. A new test should pin the float64 boundaries: 1e6 and 1e20 print plain, 1e21 becomes "1e+21", 0.000001 stays plain and 1e-7 becomes "1e-7". It should also cover negatives in both forms, a few ordinary decimals like 0.1 and 123.456, both signed zeros, the smallest subnormal and the largest finite double.